The game speaks English, German, French and Spanish, but not Polish, so Polish desktops fall back to English. Polish should be a full language of the game, and the game-end message box needs the same coverage: its win and lose texts should come in Polish.

The message box test already walks a table of languages. For German, French and Spanish it checks that the win and lose texts come from the game's language while the game's name stays in the caption. With Polish joining the Language enum, its catalogue needs "Wygrywasz!" and "Przegrywasz!" for the two outcomes. The test should pin exactly those strings. Otherwise a missing or unloaded Polish catalogue would silently fall back to English and nothing would catch it.

Extending the existing cases table is better than writing a separate Polish test. The loop already traces each run through LanguageCode, which will need to return "pl" for Polish. It also scopes the language with CLanguageScope. The Polish strings are plain ASCII, so no escaping is needed, unlike the French non-breaking spaces. Elsewhere Polish needs its button words, pictures, accented capitals and catalogue, and those other suites each need a Polish entry too.